Today the reader opens and maps the NC file privately and discards the bytes once blocks are built. The editor then has to fetch the program's text again to show its lines. The window should open a program once and use that single copy both to build blocks and to show lines, so long programs are not read twice.

Right now readNcFile stats the path and reads the file itself. A FileBytes class maps the file, or reads it when mapping fails. interpretBytes then checks for a UTF-8 BOM, a UTF-16 BOM or neither and decodes accordingly. The bytes live only for that one call, so nothing else can reuse them. I want that ownership in a separate text object. It would open the path, keep the mapping, detect the encoding and index the editor lines. The reader would then take a reference to that object. I will declare readNcProgram beside readNcFile and readNcText, and include the new text header here.

The file-opening code moves out of the reader, so the POSIX includes go with it. The status checks move too: not found, is a folder, open failed. Edge cases to keep are zero-size or non-regular files falling back to read(), and UTF-16 being decoded once and stored. Tests should check that lineCount agrees with editorLineCount and that lineText splits correctly at lone CR, CRLF and LF. They should also check longestLineLength, and that each encoding's first line comes back as it appears in the file, not upper-cased.